When a mouse, menu or close-signal handler throws, the exception escapes straight into Qt's event loop. Qt does not support that, and the program may end abruptly with no useful message. Such failures should be caught at that boundary and handled the same way everywhere. Separately, the config form and the platform layer each declare their own full-screen display mode type, and these should become one shared definition.

Right now FrameWidget::mousePressEvent and mouseMoveEvent call OnMouseDown and OnMouseMove directly. MenuItem's triggered lambda calls Click() bare, and CloseSignals::Deliver calls onClose_() bare. Any of these callbacks runs arbitrary application code, and a throw from it unwinds through Qt's event dispatch. Adding a try/catch at each site would copy the same handling into several files. I would rather write one small guard helper in its own header that takes a callable, runs it, and handles anything thrown in one place, then wrap each call in it. Lambdas capturing by reference work for the mouse handlers, and onClose_ can be passed directly. In Deliver the guard goes after SetAction(SIG_DFL) and disabling the notifier, so a second signal still ends the process even if closing throws. A test should check that a throwing handler does not propagate out of the event method.

While I'm in the frame code, I'm moving DisplayModes and its DisplayMode struct out of this file into their own display-modes header. The config form's duplicate struct, with Width/Height/BitCount, goes away. TMainForm::DXDrawInitialize and the shell test then switch to platform::DisplayMode with width/height/bits.